The game asks for three film clips: the start-up poster, the victory film and the game-over film. The sample data set may be missing one of them. If a clip is missing, the player is dropped at the menu with no explanation. The sample world should let every clip the game requests actually play.

The sample world tests already check piles, potions and the victory pile. Nothing yet checks that the clips the game names, POSTER.FLM, WIN.FLM and GAMEOVER.FLM, can be played from the data set that write_sample_data_set produces. Probably at least one of them is not written, or is written in a form play_video_clip rejects. In that case the start-up, the win or the hero's death ends silently. I need to look at the sample data writer and make sure it emits all three clips in a playable form. The fix belongs in the data, not in the player, because the player skipping a missing clip is reasonable behaviour.

The test writes the sample data set, calls start_up with SW_SHOWNORMAL and asserts it succeeds. Then, for each name, it expects play_video_clip to return 1 and video_playing to be 1. It calls end_video_clip between names so that one clip's state cannot mask the next. The test file needs the services/video_clips.h header.